Several driver and parser tests each dig into the stored device document by hand, going through screens, the first canvas and cabinets. Some keep their own private helper for this and one spells the chain out inline. We want one shared way to get at a document's cabinets, so the tests stay short and consistent.

In the TB interface test, workerPicksTbAndReadsTheCards walks from document "screens" to the first screen, its "canvases", the first canvas, "cabinets", and then the first cabinet, all in one long inline chain. The MX and VX tests each define their own cabinetsOf, and the VX one also takes a screen index that defaults to 0. The MX parser test has firstCanvasCabinets, which works on a screens array rather than a whole document. The same path is copied four times with small differences. I want one header, documentpaths.h, that every test includes.

That header has to take both a document object and a bare screens array, since the parser tests pass MxParsers results directly. It must also keep the optional screen index the VX tests rely on. Overloads of a single cabinetsOf cover all of these. After the move, each test still has to read the same cabinet values as before: connect 1 and brightness 200 here, and the same cabinet counts and fields in the MX tests.